The WebAssembly build of the packet row kernel processes rays two lanes at a time, one vector per packet. Under V8, four-lane packets spread over two vectors should run faster, with fewer packets per row and independent halves. The WebAssembly build should use the same four-lane packets as the native builds, with identical pixels.

At present this file special-cases WebAssembly twice. LaneNumbers is {0, 1} there and {0, 1, 2, 3} elsewhere. When colour indices are packed to bytes, the shuffle takes bytes 0 and 4 there and bytes 0, 4, 8 and 12 elsewhere. Both follow PacketLanes, which the lanes header sets to 2 under __wasm_simd128__. That header is switching to four lanes everywhere. Its wasm intrinsics (sqrt, floor, nearest, any-true) now split a packet into two 128-bit halves, joining the results or, for any-true, combining the halves before the test. So this file's wasm branches become wrong rather than merely narrow: a two-element LaneNumbers and a two-byte shuffle no longer match the Lanes type.

The fix is to drop both conditionals and keep only the four-lane forms. The memcpy of PacketLanes bytes and the partial-packet path for count below PacketLanes then apply unchanged. A test should check that the web benchmark's checksums still agree between the native and WebAssembly builds. That should include rows whose width is not a multiple of four, since those use the partial-packet path.